The sound output's tests for its two timing rules, retrying a missing device and closing an idle one, depend on real sleeps and polling loops with shortened intervals passed to the constructor. They are slow and can be flaky on a loaded machine, and they cannot pin an exact boundary, such as "not retried one moment before its time". I want the 5-second retry and idle-close intervals fixed in the class, and tests able to move time for these rules by hand, while how long a sound takes to play stays on real time.

Today SdlSoundOutput takes retryOpenAfter and closeWhenIdleFor as constructor arguments, both defaulting to five seconds, and reads Clock::now() everywhere. That happens when recording a failed open in ReportMissingDevice, when deciding in EnsureDevice whether enough time has passed to retry, when KeepDeviceOpenFor sets closeAt_, and when the idle-closer thread compares against closeAt_ and does wait_until it. The tests shrink the intervals to 100ms or 200ms and then sleep or poll with a deadline. That only shows the rule "eventually" holds, and it costs wall time.

I'll make the two intervals fixed constants, kRetryOpenAfter and kCloseWhenIdleFor, and inject a time source, now_, defaulting to Clock::now. I'll use it only for these rules. The audio itself plays on real time, so the header comment has to say which clock governs what. closeAt_ is now measured on now_. Under a fake clock the idle closer thread won't wake when the test advances time, because nothing notifies it. So IsDeviceOpen itself should close an expired device before answering. I'll factor that check into CloseDeviceIfIdle, called with deviceMutex_ held, and use it from both the thread and IsDeviceOpen. The thread can no longer wait_until a now_-based time point, so it does wait_for(closeAt_ - now_()). With a fake clock that duration may be stale or negative. That only causes an early or late wake and a recheck, which is fine. now_ is read from the closer thread too, so the test's clock must be atomic.

The tests should show that the device is not retried at kRetryOpenAfter minus 1ms but is at exactly that time. They should also show that the device is still open at kCloseWhenIdleFor past the sound's start, because the sound's own length counts first, and closed a second later with no audio thread left. The sleep that is still needed stays and gets a comment explaining it is the sound server's own real time.